The scan server lives in process-wide state. It is started and stopped through free functions, and callers read the bound port and job state through globals. Because of that, a benchmark or test that runs the server on its own thread has to reach into that shared state, and two servers cannot sit in one process at once. The wanted outcome is for the scan-connection benchmark to own a server instance on its loop and read that instance's job port.

Right now the benchmark's server thread calls qb::StartCommunication with hooks and ListenPorts{0, 0, qb::kNoNameService}, runs the loop, then calls qb::StopCommunication. The client thread reads qb::BoundPort(qb::kJobPort) from the global server. It also keeps an unused EventLoop* that the thread sets. The server is becoming an object that owns its state and is built from the loop, the env and the hooks. That includes the slots, listeners and worker pool that now sit in a file-level Server behind g_server. The name service part drops out of ListenPorts, so the benchmark has to follow the new interface and stop relying on globals.

On the server thread I construct the server object from own, env and std::move(hooks), start it, and read its job port. The hooks are moved in, so I need <utility>. The connectionClosed hook captures own by reference, which is fine because the loop outlives the server inside the lambda. The client can no longer ask a global for the port, so the server thread stores it in an atomic before it sets ready. The client reads it only after ready is seen, and that ordering guarantees the client sees the port. The loop pointer goes away. Stop runs after Run returns, as StopCommunication did before. The receiver benchmark needs the same treatment, passing the port to Printer. The server tests also change to call JobCount on the server. The benchmark should still connect, get its greeting, and quit once its connection is freed.